The S/N-ratio sums of squares for data set B, the values taken from R for factors A to D, are typed out in full several times in this test file. The saturated and the pooled ANOVA checks repeat them, and the half-normal contrast test repeats them again. If one copy is mistyped or updated alone, the tests stop agreeing with each other without anyone noticing. I want each reference value written once and every check that needs it to draw on that one copy, so that the tests stay consistent and easier to read. The tests should check exactly what they check today.

Today SnRatiosWithAndWithoutPooling writes the four R sums of squares (20.182058712, 27.384158610, 17.994252746, 1.855874826) straight into its code. It uses them once to form the total. It uses them again in each of the four expected rows of the saturated table, where each row is an SS, NAN and 100·SS/total. It uses them a third time in the pooled table, where D's SS also serves as the expected error SS. ContrastsSplitEachFactor then declares its own local array ss holding the same four numbers. That makes twenty-two copies of four constants. The duplication is the whole problem.

I'll hoist the values into a single file-scope array, kSnSS, placed above the S/N test and commented as R's sums of squares of the S/N ratios of data set B. Both tests can use it. I considered keeping a local array in each test, which is the shape the half-normal test already has. That would still leave two copies to keep in step, so one shared array is better.

Inside the S/N test, every saturated row follows the same rule. So I can build that expectation with a loop over kSnSS into a std::vector<TermReference> instead of listing four literal rows. After pooling D, the pooled rows for A, B and C keep their own F and percentage values, taking only the SS from kSnSS. D's row is unchanged from the saturated case, since a pooled factor still shows its raw share with no F. So I can reuse saturated[3] directly, and that also makes the reason for that row visible. The expected error SS becomes kSnSS[3], with the dof of 2 and the percentage 11.01142359 kept as they are.

I need to check a few things. ExpectAnova must accept a std::vector<TermReference> where it now takes a braced list. The mixed braced list in the pooled call, three brace rows plus the vector element saturated[3], must still deduce. TermReference must be a plain aggregate, so that push_back of a braced triple works. The total is now summed from kSnSS, which gives the same value as before. The half-normal test simply indexes kSnSS[f] in place of its local ss, with the same 1e-7 tolerance.

No new behaviour needs testing. What matters is that the assertions are identical: the same SS, F and percentage values for every term, the same error SS, dof and percentage, and the same half-normal identity relating 9/4 times the sum of squared contrasts to each factor's SS. The tests should still pass exactly as before. A typo in the one shared array would now show up in both tests at once rather than hiding in one of them.